When a driver realizes a brush from a pattern surface, the code decides how many bytes to read per row from the width and bit depth alone. It never looks at the pattern's own row stride. A pattern whose stride is smaller than its pixels need, or smaller than the row size used for the copy, makes brush realization read past what each row provides. Such a pattern should be rejected as an invalid parameter, and valid patterns should never be read beyond their stride.

Today PdlRealizeBrush checks only that the pattern has a known source bit depth, a non-null pvScan0, and positive sizlBitmap dimensions. It then sets sourceRowBytes from RowBytes(width, bits), and that value drives how much of each source row is read. psoPattern->lDelta is never compared with that. The stride can also be negative for bottom-up surfaces, so I take its absolute value and widen it to uint64_t. The required byte count, cx times bits plus 7 divided by 8, is also done in 64 bits so a large cx cannot wrap. If the stride is below that count, the call fails with ERROR_INVALID_PARAMETER, like the other validation failures. The new headers supply std::abs and std::min.

Rejecting the surface is not enough on its own. RowBytes probably rounds up to some alignment, so a tightly packed pattern can have a stride that holds every pixel yet is shorter than the padded row. Failing those surfaces would be wrong, so I also cap sourceRowBytes at the stride. The cap cannot drop pixel data, because the stride already covers the pixels. Tests should cover four cases. A stride one byte short of the pixel row fails with ERROR_INVALID_PARAMETER. A stride exactly equal to the pixel bytes succeeds. A negative lDelta of adequate size succeeds. A 1bpp pattern with an odd width checks the rounding.